Today both the site's event buffer and the main-thread delivery queue allocate, copy and free memory while they hold the lock that the main thread also takes to read them. A slow allocation or an out-of-memory path can therefore stall the page's thread. Records and pending callbacks should be built and freed outside that lock, with only linking and unlinking done under it.

Right now the event buffer is a std::deque of ExternalEventData. SetEventBufferDepth pops records off the back under m_mutex, and CleanEventBuffer clears the deque under the same lock, so records are freed inside the critical section. On the delivery side, AsyncManager::queue builds an _AddnSiteData element and copies name, who and data into it. That happens in SetSiteEventData, SetSiteStatusLine and the other setters, and only then does it splice the element in. The site's templated queue passes an append lambda into g_asyncMng.post, which means the copying happens inside whatever the queue does. I want every producer to build its callback beforehand as a PendingCallback. The site would then call a single Append on the interface, and Append only checks that the callback was made and that there is room, takes the site reference and links the element. If Append returns false, the callback stays with the caller, who frees it once no lock is held. The site's queue should also return false early when the callback was never made.

For the buffer I am switching to std::list so records can be spliced in and out without allocating. Removed records go into a local list that is declared before the lock and destroyed after it. Because list nodes cost more than deque slots, record_bytes has to count two extra pointers per record. A new bufferHasRoom checks the depth and the byte bound against kEventBufferBytes, so bufferEvent can refuse a full buffer before it copies anything. Tests should check that events still reach the page when the buffer is full or memory runs out, that the depth and byte bounds hold, and that a refused callback never held its site.